The archive benchmarks time only the first store of a 32-device report. Nothing measures what happens when the same report arrives again in a later transfer. That happens often in practice. Either the transfer is identical and the archive should recognise the report as already there, or the tester's limits have changed since, and the archive must keep another copy beside the earlier one. I want both repeat cases benchmarked on SQLite and PostgreSQL, with the time reported in milliseconds. That way the cost of the duplicate check and of keeping a further copy is visible and can be tracked.

The benchmark file currently has BM_Store32DeviceReport for fresh stores, plus listing and size benchmarks, each registered for Engine::Sqlite and Engine::Postgres. The archive now answers a store with one of three outcomes: Stored, AlreadyKept, or KeptAgain. The last applies when the same slot bytes come back judged against other limits or under another report name. None of the benchmarks exercises the two repeat outcomes, and those are the paths that look up an earlier report and, for KeptAgain, presumably take a per-report lock and write a further copy.

I'll add a single benchmark function, BM_StoreAgain32DeviceReport, with a bool otherLimits, rather than two near-identical functions. BENCHMARK_CAPTURE can pass the extra argument, giving four registrations: sqlite_same, postgres_same, sqlite_other_limits and postgres_other_limits. Setup mirrors the existing pattern. It creates a fresh archive under its own name, "again". It skips with "engine not available" when the location is missing. It stores report32(1) once before the loop so later stores are repeats.

In the other_limits case I bump values[0].limit by one each iteration. That makes every store differ from all kept copies, so each one should be KeptAgain, and the archive really grows a copy per iteration rather than matching an earlier one. That relies on report32 giving values[0] a limit, since it is dereferenced. Probably worth checking, because dereferencing an empty optional is undefined. In the same case, the report stays untouched, so every iteration should be AlreadyKept.

Every iteration checks that the store returned a StoreResult with the expected outcome. Otherwise it calls SkipWithError("store failed") and breaks. A regression in duplicate detection therefore shows up as a failed benchmark instead of a misleading timing. The correctness of copies and their values belongs in the store tests, which already check two kept copies after a migration.